When writing to the console or a redirected standard stream fails, such as on a closed pipe or a full disk, StandardText ignores the error. sync keeps reporting success, so the owning stream never fails. Users need flush to fail the stream so the failure can be detected, and callers also want to know the system error code.

Today write_out passes the held whole letters to write_standard and drops whatever it returns, and sync always returns 0. A failed write therefore looks like success, and the ostream's badbit never gets set. I'll keep the error code that write_standard returns in a member. Once it is nonzero, write_out stops writing, and sync returns -1, so flush sets badbit through the normal streambuf contract. I'll keep the code available through a failure() accessor. I don't want to throw from the buffer, because streambuf failure is expressed through return values and iostream state. I also don't want to retry, because after the first error later writes would probably fail too, or could interleave with partial output.

There are some edge cases. Output held after a failure stays in held_. The destructor probably calls write_out and now writes nothing, which is fine. The code is read as long, which probably matches write_standard's return type, but that still needs a look. A test should make write_standard fail and check three things: flush sets badbit, failure() reports the code, and nothing more is written afterwards.